The test sources still write short names such as `log::`, `json::`, `Lane` and `RemoteTrack` as though they lived straight in `teleop`. These names now live under nested namespaces (`util`, `protocol`, `transport`), so the test files no longer compile. The tests should build and behave as before, with every name spelled in its real namespace.

This leader-tracks test calls `log::set_filter`, `log::set_sink` and `log::clear_filter`. Its `capture` sink takes a `log::Level`, and it uses `Lane::Unreliable` and probably `RemoteTrack` unqualified inside `namespace teleop`. With logging now under `util::log`, `Lane` under `protocol` and `RemoteTrack` under `transport`, those names no longer resolve. I could open `using namespace util;` at the top. That would make `log` ambiguous, though, and pull in far more than needed. So I qualify the logging calls fully as `util::log::…`, so it is clear where they come from. For the protocol and transport types, which are used often, I add targeted using-declarations for `protocol::Lane` and `transport::RemoteTrack`. I put them at `teleop` scope, ahead of the anonymous namespace, so the helpers from `leader_testing` and the test bodies see them too.

The other test files need the same treatment. That includes the router test's `util::json` and transport names, the leader sink tests' `protocol::rpc::kMaxPayloadBytes`, the runtime test and the log test. No behaviour changes. The existing assertions on captured lines and lock poisoning keep checking the same output, so a clean build and an unchanged pass are the check.